Two view test suites each carry their own helper for reading the GUI thread's CPU time, and the two copies differ: one returns a fractional double of milliseconds, the other truncates to whole milliseconds as an integer. Timing tests should measure the same way and keep sub-millisecond precision. A single shared way to read thread CPU time should serve every test that guards against slowdowns.

Today the command inspector test builds a local lambda, threadMs, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. The notebooks page tests have a file-local threadCpuMs that does the same thing but returns int64_t, dividing nanoseconds by a million, so it drops everything below a millisecond. Measuring a thread's own CPU time is deliberate, because a loaded machine's waits for a core should not count against the view. Two diverging copies of that idea invite drift, and the integer one can round short measurements, such as laying out a single document, down to zero.

I'll put one inline threadCpuMs returning double into the shared testing header, in korvane::testing next to eventually, and include ctime there. In this file the lambda goes away and both began and spent read from korvane::testing::threadCpuMs. In the notebooks tests the local helper goes and a using-declaration takes its place. Every int64_t that holds its result there becomes double, so no value is truncated back. Any comparisons against thresholds in those tests probably still work with doubles, but I'll check them. No new test is needed; the existing cost tests should keep passing and still measure thread time rather than wall-clock time.